When Quorvel is installed, it copies its shipped report templates into the user's data folder only once. After an upgrade, templates that the new version adds never reach the user. A template the operator deleted never comes back either. On every start, any shipped template missing from the user's Formats folder, including ones in subfolders such as pictures, should be copied in. Templates the operator already has must stay as they are, even if the shipped copy has changed.

For an installed layout, usr/bin beside usr/share/quorvel/Formats, AppPaths::chooseBaseDir picks the user data folder and seeds Formats from the shipped one. The existing test checks three things: chooseBaseDir returns userDir, the first start copies item.fr3 and pictures/logo.png, and an edit to item.fr3 survives the next start. Its name says the copy happens once. The seeding is probably skipped whenever the user's Formats folder already exists, which explains why nothing new arrives after the first start.

The copy should work per file and never overwrite. For each file under the shipped Formats tree, I copy it when the same relative path is missing in the user's tree, creating subfolders as needed. I skip it when the path exists, whatever the contents. Comparing contents or timestamps to pick up upgraded templates would throw away operator edits, and protecting those edits is the reason the files live in the user folder. One consequence follows: an operator who wants a new shipped version of a template they edited has to delete their copy. The task asks for exactly that, a deleted template coming back.

The test should pin down all of this on a second call to chooseBaseDir. It still returns userDir. The edited item.fr3 still reads "edited" after the shipped item.fr3 changes to "shipped, version 2". A newly shipped added.fr3 appears with its contents. The removed pictures/logo.png is restored, which covers nested folders. I also close the open file handle before reopening other files, and rename the test so it no longer says "once".